The fuzz harness's idea of a user-PIN command no longer matches the rights logic. It counts any command starting 84 20 or 84 24 as a PIN verification or change, whatever its P1, P2 or length. The rights now accept only the forms the key really uses. The harness should count a PIN command only in those forms, and use the same rule in both places it checks. Otherwise its expectations drift from the code under test.

The harness checks for a PIN command in two places, with two different rules. When it records which peer has sent a PIN command in sentPin, it only asks whether the command starts with class 0x84 and instruction 0x20 or 0x24, so two bytes are enough. When it decides pinCommand, which sets pinGiven on a 9000 answer, it also requires count >= 4. Neither rule looks at P1 or P2. The rights table now lists each read by a range of P1, a range of P2 and a length range. So a command like 84 20 01 00 is probably no longer treated as a PIN operation there, but the harness would still record it as one. That would give spurious findings, or hide real ones.

I'll put one predicate next to Starts and use it in both places. It requires at least 5 bytes (a header plus Le or Lc), class 0x84, instruction 0x20 or 0x24, and P1 and P2 both zero. That covers the keypad forms 84 20 00 00 00 and 84 24 00 00 00, and host-sent forms with data. Having one helper keeps the sentPin bookkeeping and the pinGiven oracle from disagreeing again. I'm not reusing the rights' internal table, because the oracle should stay independent of the code it checks.

Edge cases: 4-byte commands and commands with a nonzero P1 or P2 now count as neither. The admin check on instruction 0x82 keeps its own test. A test should show that a 9000 answer to 84 20 with P1 = 01 neither sets pinGiven nor marks the peer.